When the client speaks first, as in HTTP, the server hands a connection to a thread as soon as its first bytes arrive. A client that sends part of its request and then trickles the rest holds a thread for the whole read time, so a few thousand such clients can fill the connection cap. I want incomplete requests read without holding a thread and handed to one only once complete. When the server cannot go on by itself, it should stop cleanly and tell its owner why. Tests need a way to force the rare system failures behind this.

Today a connection reaches a worker thread through its own accept. In TcpFirstSpeaker::Client mode the system already keeps silent clients in its queue, but it hands a connection over on the first byte, not on a complete request. From then on the thread reads inside TcpConnection under the read deadline, and Watch marks it as waiting so the supervisor may start another thread. That bounds the damage but does not remove it. Every slow request still costs a thread and counts against maxConnections, and at the cap only EvictStalled, past the stall grace time, makes room.

The cause is that the thread is committed before we know whether the request is complete. A thread per connection is the model here, and I don't want to rewrite the whole server around an event loop. So I'll add one reader, a TcpRequestReader the server owns, only for the Client case. In that case I can recognise the end of a request: an empty line, or the client's close. In Either mode the handler may write first, so reading ahead is not allowed, and those connections go straight to the handler as now. A thread that accepts a connection whose request is incomplete gives it to the reader and is free again. When the request is complete, TakeReady passes it back to a thread. The bytes already read must not be lost, so the TcpConnection constructor takes them as its starting buffer. The reader may hold up to another maxConnections requests. Each holds a socket, so RaiseDescriptorLimit has to ask for three descriptors per connection instead of two.

The reader needs its own limits, set in the header comment so users can rely on them. A request still incomplete at the read time limit, or beyond the line or request-size caps, is closed without running the handler. When the reader is full, a newcomer replaces the request that has been read longest, but only if that one is past the stall grace time. Otherwise the newcomer is closed. Both kinds of close count in RejectedConnections, and its comment must say so. Eviction also has to cover a connection whose socket moves between reader and thread. That is why I'm moving the fd and its lock from Worker into Watch. The same lock is held while the stall's start time changes, so an evictor judges the stall it actually closes, not a fresh one.

The second need comes from the supervisor. Spawn now only reports success, and a failing poll has no clean outcome. I'll make Spawn return a reason and run the loop in SuperviseUntilStopped. If the loop cannot continue, Fail sets failed_, ShutDownConnections closes everything, and the owner's stopped callback runs on the server thread. Active() becomes false while failed_ is set. Stop must still join the threads. Start on a failed server must first finish the old run before listening again.

These failures are hard to produce for real, so I'll add a test seam that runs on the supervisor thread. It can throw where a thread is made, with std::bad_alloc or std::system_error. It can replace the supervisor's poll. It can pause after a stalled connection is chosen and before it is closed. A server without a seam behaves as before.

Tests should check several things. A trickling client holds no thread, and the handler gets the full request bytes. An incomplete request is closed at the read limit without running the handler, and so is an oversize one. A client that closes early still has its connection handed over. At the reader's cap, the oldest request is replaced only after the grace time. A seam that fails poll leads to the stopped callback, Active() returning false, and a clean Stop. A thread that cannot be made counts a rejection. Handlers may now run after a test body returns, so the fixture's TearDown must stop the server, and whatever handlers touch should live in the fixture.